The SVG writer test defines its own write-limited device, a QIODevice that accepts a fixed number of bytes and then refuses. Other tests need the same kind of device to check how writers fail on a full disk. Keeping private copies in each test risks drift. The tests should share one helper, with the SVG test's behaviour unchanged.

Right now the SVG writer test has FullDevice in its anonymous namespace. It opens itself WriteOnly and returns -1 from readData. In writeData it returns -1 once a write is larger than the remaining room; otherwise it subtracts n and reports n written. The failure test builds one with a given `room`, calls svgwriter::write, and expects an error rather than success. The same pattern is probably wanted in other writer tests. So I am taking it out of this file and using a shared test header, diagramtest.h, with the device in the diagramtest namespace as LimitedDevice.

The shared class must keep these exact semantics, especially the check that refuses a whole write once n exceeds the room, with no partial write. Otherwise this test's `room` values would trip at different points. Whether the header already has LimitedDevice, and with the same behaviour, still needs a check. The test itself keeps pinning down that a write to a device that fills up mid-file throws instead of completing silently.